The command-line front end works out how a download ended by reading back what the window displays. It compares the status caption against fixed texts and checks the last message box shown. This breaks whenever a caption or warning wording changes. It also cannot reliably tell an interrupted download from an unanswered line or a failed send. The download should keep its own record of how it ended and why, so any front end can report the outcome directly.

Right now `SendCommand` and `WaitForAck` report trouble only through the window. A failed write pops `ui::kSendWarning` in a box. A missing reply pops `ui::kNoReplyWarning`, then sets the status caption to `ui::kCommError` in red. A shut-down mid-download just returns quietly. The CLI then has to reverse-engineer all of this from the caption and the box history, and it tells send-failed from no-answer by which box came last. That is fragile.

I'll record an outcome at the point where each path is decided. `NoteOutcome(JobStatus::kInterrupted)` goes on both shut-down returns, `kSendFailed` after the send warning, and `kNoAnswer` after the timeout branch. The warning text needs to reach the account too, because the CLI message for a failed send, and for a download line's missing answer, becomes `job.warning`. So I'll route both box calls through a small `Warn` helper that stores the text on `job_` before showing the box. Storing first matters because the send-failure box runs inside an `ErrorTrap`, and a box that throws must still leave the reason behind. `Warn` only writes when `job_` exists and is `Running()`, since these paths may run outside a download job.

Tests should check the following:
- A failed write yields `kSendFailed` with the send warning recorded, even when the box throws.
- A timeout with AckRequired true yields `kNoAnswer`.
- Closing the window mid-wait yields `kInterrupted`.